Each test fixture that touches the reader's global process state does its own save, reset and restore in SetUp and TearDown. The steps differ between fixtures and drift, so a test can leak state into the next one. Isolation should be uniform, and the resets should happen in a fixed order relative to the temporary folder.

Today TimeSeriesTest saves replace_active in saved_replace_ and sets it to 0. It clears run_error and calls ts_free_all in SetUp, then undoes the same things in TearDown. The elevation-series, replacement, ASCII grid, surface-input and map-reading fixtures each handle their own subset of these globals in their own way. That per-fixture reset is the cause: it is easy to miss a global such as replace_line_index, console_silent or the replacement list. The shared test support should own the reset. I will remove this fixture's SetUp and TearDown and its saved_replace_ field, and instead hold a torva_test::process_state_guard member.

Member order matters. The guard must be declared before dir_, so it is destroyed after the temporary folder and its cleanup runs last. The guard has to free the time series the way ts_free_all did, and clear run_error and replace_active. I should check that it covers everything this fixture touched. A test should check that replace_active and a loaded series do not carry over from one case to the next.